The test checking that a floor picture chosen in the preferences shows up among the textures carries a long inline sequence for scripting the preferences dialog. That sequence creates the picture file, ticks the textured-floor option, feeds in the file choice and confirms. It is hard to read, and other floor-picture tests probably need the same steps. The test should state its intent in one line and also check that choosing the picture reports no error.

Right now this test builds the picture path under dir_/data/texture and creates the directories. It writes a 16×16 PNG with fixtures::WriteFile and MakePicture. Then it scripts a plat::ScriptedDialogs callback that checks item 1060 ("Image"), scripts the file choice, sends command 1059 ("Changer L'image") and posts command 1. Finally it calls Activate(*frame_, "app", "preferences"). None of that is what the test checks. The real checks are floorTextureName and the first entry of gTextureTable.paths.

I want to move the sequence into a fixture helper that takes the picture path and returns a string that is empty on success. Probably it collects any dialog or error text, so the test can assert it is empty. The helper goes in FrameBarsTest, and it must keep the same control IDs and the same ordering of SendMessage then PostMessage. The non-ASCII name Łódź.png still has to round-trip through picture.string(). The existing checks on the stored name and the composed texture path stay as they are.